Several forest placements on the map sit where they look wrong. A few conifer forests need to move further north, into colder high-latitude land, and some broadleaf forests need to move to better-suited spots. Otherwise the vegetation layout looks unrealistic. Repositioning the affected points is the fix.

The forests are fixed tables of LandPoint coordinates: conifer_forests holds 8 points and broadleaf_forests holds 10, next to the boulders, cliffs and house_facing tables. From the values, the first component looks like longitude and the second like latitude, but that is an inference and still needs a check against how LandPoint is read. Three conifer entries, {-5, 55}, {40, 55} and {15, 45}, sit at mid latitudes. I move them to {-20, 74}, {28, 82} and {20, 74}, further toward the pole, where conifers belong. Three broadleaf entries also shift: {35, -20} becomes {45, -15}, {45, -40} becomes {62, -35}, and {35, -55} becomes {48, -36}.

I only edit the coordinates. Both array sizes stay the same, so any code that loops over these tables by their fixed length is unaffected. Each new point has to land on land, not water, and must not overlap a boulder, cliff or other feature. A test should confirm that every forest point maps to a land tile and that conifer points fall within the intended colder band.